The database converter window and the web converter window each carry their own copy of the same window plumbing. Each has its own dialog-unit arithmetic for placing controls. Each has its own worker-thread-plus-event-loop code for running a conversion while the UI stays responsive. Each has its own banner painting with the embossed "TESSARO GROUP" title. The copies have already drifted in small ways. The database window also repeats the "is a database open, are columns marked" checks in both the guess and change commands. I want one shared copy of each of these, with behaviour unchanged.

Today DbMainWindow works out baseX_ and baseY_ in its constructor. It measures the alphabet string in the 8-point UI font, rounds the per-character width to half, and takes baseY_ from the font height. It then converts dialog units with toPixels as x*baseX_/4 and y*baseY_/8, and place() and the label lambda in buildPanels use that. WebMainWindow does the same measurement but writes the arithmetic inline: place(), setFixedSize and the checkbox lambda in its constructor each spell out the divisions. The two are identical in effect, but nothing keeps them that way.

I am moving this into a small DialogUnits value in ts/ui/window_support.hpp. It is built from a QFont and offers toPixels and place. Both windows hold a units_ member, default-constructed from QFont() and reassigned once the real font is set, and their place() methods just forward to it. I keep place() as a member rather than deleting it. Plenty of call sites use it, and keeping it keeps this step small. The label lambda in buildPanels still computes its own geometry with a fixed height of 9, now through units_.toPixels. One small thing to verify is that the DialogUnits rounding stays exactly (advance/26+1)/2 with integer division, so every control keeps its pixel position.

The run-off-the-UI-thread pattern is the riskier part. runWithProgress and WebMainWindow::convert both start a std::thread and run a local QEventLoop. They post quit to the loop via a queued invokeMethod when the work ends, then join, then call processEvents so the last progress steps and captions get painted. A runOffTheUiThread helper taking a callable captures all of that. The callable must not throw across the thread boundary. runWithProgress already catches DbError inside the lambda and records it as a failed column, so that stays inside the callable. For the web job I still need to check whether job_.run can throw. Any exception that escapes would terminate the program, as it would today. I also need to confirm that the helper still does the final processEvents after join, or the last caption would be lost. Once the helper exists, <thread> and <QEventLoop> are no longer used in either file and can go.

Painting differs slightly between the windows. The database window draws its bold description at (300, 19) for the dark copy and (299, 17) for the white one. The web window has its own caption text and probably its own position. So paintBanner takes the painter, the widget (for isMinimized, rect and palette), the text, the anchor point and the icon. The minimized case still paints programIcon over the rect.

In the database window, guessMarked and changeMarked both begin with the same two guards. The first checks backend mode kDao and an open backend, and otherwise reports kNotOpen. The second checks that marked columns exist, and otherwise reports kNoMarked. I am folding these into a private haveMarkedColumns that fills a vector and returns whether work can go on. The notices and their order stay the same. The only difference is that columns is no longer const in the callers.

For tests, the useful pins are these. DialogUnits should give the same pixels as the old formula for a known font: the fixed sizes 489×314 and 520×312 dialog units, and a sample control. runOffTheUiThread should return only after the callable has finished and should keep the UI event loop serviced meanwhile. A callable that posts a queued update just before returning should see that update delivered before the helper returns. haveMarkedColumns should show the not-open notice without a backend, the no-marked notice with an empty selection, and return true otherwise.